The window tests leave three behaviours unchecked. First, going full screen while another program still holds the keyboard for a moment (say, one that is just exiting) should wait for the grab to end and then take keyboard and pointer, not give up. Second, X error trapping should report only the errors raised between one trap and its release; a second trap must not inherit an earlier failure. Third, a star sprite must render as a filled square, not a bow-tie. Each needs a test so that regressions show up.

Full-screen creation grabs the keyboard and pointer through `grab_input`, which keeps retrying for a while because another program's grab may be about to end. With the window now rebuilt on the same connection and input re-taken on `MapNotify` through `holdInput`, that retry path decides whether F1 and start-up work on a busy desktop. Nothing tests it yet. The X error trap in `x_errors.h` is used around requests that may fail, and it only helps if each trap reports its own requests and nothing left over from before.

For the grab test I fork a child that opens its own display, grabs the keyboard on the root, syncs, writes one byte down a pipe, sleeps 300 ms and closes the display, which releases the grab. The parent blocks on the pipe before calling `up(..., 1)`, so the grab is certainly held when full-screen creation starts. A sleep in the parent would be racy. The child ends with `_exit` so it never runs gtest's teardown or flushes the parent's stdio buffers. The parent then checks through an `Observer` that the keyboard is grabbed by a client other than the observer, reaps the child with `waitpid` and closes both pipe ends. This needs `sys/wait.h` and `unistd.h`. If the retry window were shorter than the child's hold, creation would end the program through `endWithError`, and the test would fail loudly, which is what I want.

The trap test destroys window id 1, which does not exist, and expects `untrapXErrors` to return `BadWindow`. Then it traps again with no requests in between and expects 0. That second half is the point: an error code stored by the handler and never cleared would show up here as a false failure.

For the sprite, the existing check only sorts the corner coordinates, so it would pass whatever primitive draws them. The comment in the test says why that matters: in this order the corners make a square only as a triangle strip, and drawn as quads they form a bow-tie. I set `tw` to 0.5, rebuild the display list, turn off texturing and blending, set an 8x8 viewport, clear the colour buffer and draw the list in white. Then I read the pixels back with pack alignment 1 and require exactly the middle 4x4 pixels (2 to 5 on each axis) to be lit. A bow-tie would leave some of those pixels dark, and a wrong edge size would light pixels outside them. I still need to confirm that the projection and modelview at that point in the test map sprite coordinates straight onto the viewport, because the expected pixel range assumes they do.

Other files move as well. F1 now calls `destroyGLWindow` and keeps the connection. `dispatch` drops events for windows other than `GLWin.window`. The FPS overlay uses an unsigned difference so the clock's wrap is handled. All of these have their own tests.